Subclasses of the Qt message-window base can override event() and read an incoming event before the window-message dispatch sees it. A message posted from another thread may be touched that way without the thread checker knowing how it was passed. Every window should see only non-message events in its override, with message handling left to the base.

Today the base template's event() calls DispatchWindowMessage(*this, Event) and falls back to TBase::event. A subclass such as TAlertsForm, or the test window, overrides event() itself. Those overrides read Event->type() before calling the base, so a window message is looked at on a path the thread checker never hears about. Only DispatchWindowMessage records how a cross-thread message was passed. I want event() in the base marked final, so message dispatch always runs first. Anything else then goes to a new virtual hook, WindowEvent, whose default is TBase::event. I prefer this to asking every subclass to call the dispatcher first, because final makes the compiler enforce it.

Every existing override has to be renamed to WindowEvent: TAlertsForm's declaration and definition, and the test window. Each must call TQtMessageWindow::WindowEvent instead of event. TAlertsForm's polish-time CreateContents path keeps working, because Polish is not a window message. A test should pin down two things. A window message goes to WindowProc and never reaches WindowEvent. A QEvent::User event still reaches the override and is logged as -1.